Opening a window that gets translated is slower than it should be, and it gets worse the larger the language file is. Each caption, hint and combo text is looked up one key at a time, and every lookup reads through the whole file from the top, for the chosen language and often again for the English fallback. Lookups should take about the same time however many lines the file has. What is looked up must not change: keys still match without regard to case, the first line for a key still wins, and empty or missing texts still fall back to English.

Today `Localization` keeps each file as a plain `QStringList`, in `CurrentTexts` and `DefaultTexts`. `valueIn` walks the lines and, for each one, finds the first `=`. It compares the text before it with the key, case-insensitively, and returns the rest of the line on the first match. `Text` asks the current file first and then the default file when the answer is empty. A window's controls are captioned one key at a time, so applying a language costs roughly the number of controls times the number of lines, doubled whenever a text has to fall back. The static cache in `load` already avoids rereading an unchanged file, keyed on the file name and checked against the file's `stat` identity. But it only caches the lines, so every lookup still scans them.

I'll build a hash from case-folded key to value once per file read, and store it next to the lines in the `ReadLanguageFile` cache entry. A file that is reused from the cache then also reuses its index. I'll hold the index as `std::shared_ptr<const TextIndex>`. That way each `Localization` shares one immutable table with the cache instead of copying it, and the copy happens under the existing mutex. `TextIndex` is a `QHash<QString, QString>` alias in the header, with two private members for the current and default indexes. The public string lists stay, since other code may read them.

The other file now has a `LanguageSectionTexts` that builds a similar hash. I can't use it here, because its meaning differs from what `Text` has always done. It looks only inside one section and trims both key and value. The lookup here ignores sections, takes the untrimmed text before the first `=` as the key, and keeps the value as it stands. Reusing it would quietly change which lines match. So the index gets its own small builder that mirrors the old scan exactly.

The edge cases come from keeping that meaning. Insertion skips keys already present, so the first line of a key still wins, as the early return did before. Lines without `=` are skipped. Keys are folded with `toCaseFolded` on both insert and lookup, which should agree with the old `Qt::CaseInsensitive` comparison. A missing key and an empty value both give an empty string, so the fallback in `Text` behaves as before. When a file fails to load, no index is set. `valueIn` therefore has to treat a null pointer as "nothing found", which is the case for a freshly built object.

A test should check that `Text` returns the same answers as before. It should cover a key written in another case, a key that appears twice (the first wins), and a key whose value is empty (the English text shows). It should also cover a missing language file, where everything falls back to the default file, and a key with blanks around it, which only matches exactly. Loading the same unchanged file twice should give the same texts through the cache path.